Every time a form presents its surface, the whole client area is copied and sent to the window, even when only a few pixels have changed. That makes small updates such as a caret, a hover or a counter cost as much as a full repaint. Presenting should send only the part that changed. When nothing changed, nothing should be sent. A window that lost its pixels, is new or was resized must still get the whole area.

Today PresentSurface holds FSurfaceLock and builds a fresh vector of 0x00RRGGBB values from FSurface with FramebufferOf. It then passes the full Width x Height buffer to Platform().PresentPixels. Nothing in the form remembers what the window was last given, so the form cannot tell what changed. I want the form to keep a copy of what it last presented in FPresented. Next to it go FPresentedTo and FPresentedWidth, all guarded by FSurfaceLock. Each present then compares row by row, updates the copy in place and yields the bounding rectangle of the changed pixels. A different window handle, pixel count or width resets the copy so everything counts as changed. An empty rectangle means PresentPixels is not called at all. WindowExposed probably needs PresentSurface(true), because the window has lost its pixels even though our copy has not changed. I could have diffed inside each backend, but doing it once in the form keeps the backends simple.

PresentPixels gains a Changed rectangle, so the Win32 and headless backends must both change. The headless backend should copy only that rectangle into its stored pixels, take the whole area on a size change, and record LastPresented. Tests should check several things. A single-pixel paint presents just that pixel's rectangle. An unchanged repaint does not raise PresentCount. A resize or a new window presents the full area. An expose re-sends everything.